Imported birthday lines always get zone 8 (东八区), even when the matched place has its own time zone. A birth from a place outside China is then cast at the wrong clock time. An imported case should take the zone named for its matched place.

Today CaseOfBirthdayLine builds the record with a solar date and zone 8 no matter what. It matches the place against the place file, falling back to 未知地 at 120°, 30°, and it sets the category and the default comment. The place file probably carries a named zone for each entry, so I want the case to use that zone whenever the place matches. Zone 8 stays only for the fallbacks. One is an unmatched place. The other is a clock reading that the named zone skipped or repeated, such as a daylight-saving gap or overlap, where the local time has no single meaning.

Falling back to zone 8 is better than guessing one side of an overlap or refusing the line, because it keeps imports working. The header comment has to say this. The implementation needs to resolve the zone and spot gaps and repeats, and that zone lookup still needs a look. Tests should pin down four cases: a matched place in a non-8 zone, an unmatched place, a skipped local time, and a repeated local time.